The scene generator offers only a handful of settings, the latest being the beach. We want eight more: sea floor, space station, railway station, circus, bedroom, library, garden party and building site. Each needs its own set of paintable objects, so that generated pictures cover more varied places.

The Kind enum lists every paintable object, and kLastKind marks the final entry, which today is Kind::Sandcastle. Code elsewhere probably iterates up to kLastKind or sizes tables from it. The new scenes need objects such as Coral, Locomotive, Elephant, TeddyBear, Cake and Excavator. I am appending them after Sandcastle, with a comment naming the eight settings and the painter file that will draw them. Appending keeps the existing enumerator values unchanged, which matters if anything stores or hashes kinds numerically. kLastKind has to move to Kind::Crane, or the new kinds fall outside every loop bounded by it.

Elsewhere, SceneKind gets eight new values, and SceneKindName and BuildScene dispatch to the new builders in a separate scenes header. Every switch over Kind, the painter dispatch in particular, still needs a look so that each new kind has a painter. A test should walk every Kind from the first to kLastKind and check that each one paints and has a name. It should also build each new SceneKind from a fixed seed.